The fake tool writes each call to calls.log, but it records the command line through the ANSI code page. Characters outside that page turn into look-alikes or '?' before they reach the log, so a test cannot tell what cmd actually passed to the tool. The log should hold the command line exactly as the tool received it, with every character intact, in UTF-8.

Right now Record builds its line from kTool, the tool's own priority class, the parent's priority class and GetCommandLineA(), then appends it to calls.log under an exclusive handle. GetCommandLineA hands back the command line after Windows has converted it to the ANSI page. That conversion loses information. Characters the page cannot hold get mapped to a best-fit character or to '?', so the log can show a clean name even when cmd produced something else. The rest of this work is about names that survive, or fail to survive, the trip through the ANSI and OEM pages, so the log has to show exactly what arrived.

I will read GetCommandLineW and convert it with WideCharToMultiByte to CP_UTF8. I size the buffer first with a call that has no output buffer, then convert into a std::string and drop the trailing NUL. UTF-8 holds every Unicode character, and it does not depend on the locale the test runs under, which another ANSI page would. If the size query returns 1 or less, meaning empty or an error, I return an empty string. Anything that parses calls.log probably has to read it as UTF-8 now, and that still needs checking. A test should run a name containing a character outside the ANSI page and confirm the exact UTF-8 bytes appear in the log.